The layout operations (breaking, padding to the bottom, cutting line length, joining lines) each repeat the same code. It picks SubRip or MicroDVD from the input's extension and refuses other kinds. They also repeat the SubRip record loop and the report-line building. I want this in one place so the operations cannot drift apart.

Today every layout entry point calls RunInFrame with a lambda that lowers the input's extension. It dispatches "srt" to the SubRip path and "sub" to the MicroDVD path, and anything else goes to RefuseFileKind. RefuseFileKind tells NotSupportedMessage and abandons the run so that no empty output replaces the input. Each SubRip method also hand-writes the LayoutReader loop that copies outside lines, and each Report builds label plus message itself. I'll fold the dispatch into RunLayout. It runs in the frame and hands the body the run and a SubRip flag. An unknown extension still gets the same message and Abandon. Once that helper exists, NotSupportedMessage and RefuseFileKind have no callers left, so I'll remove them. I'll also add AddReportLine and a LayoutReader::EachRecord template.

One subtle point is that the `continue` statements inside the loop bodies become `return` from the callback, and they must keep the same meaning. The other is that LineCutter's report pointer can be null, so its null check stays. A test should cover three things: srt and sub each reach the correct path, another extension still yields the refusal message and no output, and the report text is unchanged.